The review road test checks that the road map comes up during a new review and that it can be closed. It never checks the full instructions that the road map links to. Those instructions open in a window of their own while the road map is showing. If the road map's modality blocks that window, a user can neither click in it nor close it, and nothing catches this. The test should open the instructions from the road map, show that a real click reaches that window's page, close it, and confirm that the road map is still up afterwards.

Right now, inside the nested whenModal callbacks, the road map step only records roadmapShown and then clicks the "#CLS" link. The "#INS" link is never followed. The road map is modal, and the instructions are a separate BrowserWindow. A click sent through the widget API would be delivered even if the window were blocked, so that kind of click proves nothing. The click has to go through the window system, where a window blocked by a modal gets nothing. The shared helper clickThroughWindowSystem only fires a click at a point and reports nothing back, so it can't tell me whether the click arrived.

The plan has several steps. First I snapshot QApplication::topLevelWidgets() and click "#INS". Then I wait, bounded by kDriveTimeoutMs, for a visible BrowserWindow that wasn't in the snapshot. I hold it in a QPointer, because closing the window may delete it. Next I click the middle of that window and count the MouseButtonPress events that reach its input widget. That is the job of the new helpers awaitNewBrowserWindow and clickReachesPage in the shared test support; they replace clickThroughWindowSystem. EventCounter no longer takes its watched object as parent. Then I call close() and wait until the pointer goes null. The window counts as closed only if it is gone and roadmap.isVisible() still holds. After that "#CLS" runs as before, so the rest of the road is unchanged.

For edge cases: if no window appears, the helper returns null, both flags stay false, and the test fails instead of hanging. If the window doesn't delete itself on close, the bounded wait runs out and instructionsClosed stays false. I also want a failed "#INS" click to show up on its own, so I wrap clickLink in EXPECT_TRUE. The final assertions pin down instructionsUsable and instructionsClosed next to roadmapShown.